The socket tests leave stray files in the temp folder whenever they stop early. Each test builds its temp path by hand and deletes the file with a call at the very end, so an early return from a failed assertion or an exception skips the cleanup. The same path, read and write helpers are copied into several test and bench files. I want one shared way for tests and benches to get a temp file that is removed however the scope ends, and to read or write a whole file. The tests should keep checking exactly what they check today.

Today this file defines its own `TempFile`, which joins `GetTempPathA` with a name, and its own `FileText`, which reads a file through `std::ifstream` into a string. Tests write their input with a one-off `std::ofstream`. Each test except the cancel test then ends with a bare `DeleteFileA(path.c_str())`. That call runs only if the test reaches its last line. A `FAIL()` or any thrown exception returns first, so the file stays in the temp folder. Some of these files are large, for example the `Pattern(32 << 20)` upload and the 8 MiB close-notice upload. The same `TempFile` or `TempPath` helper is also copied into the reset fixture and the socket bench.

The fix is to let scope own the file. I'll use the shared `testsupport::TemporaryFile` from `tests/support/TemporaryFiles.h`. It builds the temp path and deletes the file in its destructor. Whole-file reads and writes go through `ReadWholeFile` and `WriteWholeFile` from `tests/support/WholeFile.h`. I could keep the local helpers and wrap each test body in try/finally-style guards. That still leaves one copy per file, though, and every new test would have to remember the guard. A single RAII object is harder to misuse. Each test binds `const std::string& path = file.Path()` so the rest of its body stays unchanged. That reference is only good while `file` lives, and both sit in the same scope.

Two calls need a path that is never created or owned. One is the "no-such-dir\\x\\y.bin" path that must make `CaptureFile` throw. The other is "quorvane-missing.bin", which `SendFile` must reject. For these a plain `testsupport::TempPath` fits, with no object and no deletion. A temp-file object there would muddle what those tests mean. It matters that the temp-file object does not create the file on construction. I believe it does not, but I still need to confirm it. Otherwise the missing-file case would fail, and the capture tests would start from an existing file. The bursts test already starts from an existing, longer file on purpose: 3 MiB of 'o' written first, so it checks that the capture truncates. It keeps that through `WriteWholeFile`.

The cancel test needs care. It keeps `EXPECT_TRUE(DeleteFileA(path.c_str()))` because a successful delete is how it proves the capture closed its handle. The temporary file's destructor will then try to delete a file that is already gone. The destructor must tolerate that quietly, which I still need to check in the helper. Destruction order matters too. In the `SendFile` tests the file is declared before `Probe client`, so the client is destroyed first and has released its handle before the delete. In the `CaptureFile` tests the file comes after the client, so the file is destroyed first. The capture has probably closed its handle by then, since the cancel test asserts exactly that.

Alongside this, the reset fixture drops its destructor's `DeleteFileA` and holds a `TemporaryFile` member instead. The benches replace their own temp-path code and trailing deletes the same way. The download bench's `DeleteFileA(target.c_str())` sits inside the try block, so a throw mid-run used to skip it. The local `<fstream>` and `<sstream>` includes go away, since nothing here uses streams directly any more.

No behaviour under test changes, so the existing assertions stay as they are: byte counts, file contents equal to the body, the cancel keeping the first 1000 bytes, and the create failure leaving the timer stopped. What I want to check is that a failing or cancelled run no longer leaves its `quorvane-*.bin` file behind in the temp folder.